Opening the capture screen uses more memory at its peak than it should. The dimming backdrop is loaded in a way that keeps the file's decoder and its data around for as long as the image lives. Building the dimmed copy of the screen also seems to need extra screen-sized working memory beyond the snapshot and the result. On large or multiple monitors this spike is noticeable. The goal is to lower that peak while keeping the dimmed picture pixel-for-pixel the same as today. Where the leaner way cannot guarantee identical output, the current behaviour should remain.

Today the dim job on its background thread calls LoadBackdrop, which uses Image::FromFile. It creates a screen-sized DIB and memcpys the whole snapshot into it. Then it runs DimBackground on that DC, which draws the backdrop at a fixed alpha over the copy. A file-backed GDI+ image probably keeps the decoder and the stream alive, so the backdrop holds more memory than its pixels need. The draw onto a 32-bit DC probably goes through a working surface of its own. Together that is more than one screen's worth of memory on top of the snapshot and the target.

In the GDI+ wrapper I need four primitives. First, PixelsFromFile decodes the file, then clones the full area into a bitmap of its own in the same pixel format and drops the decoded image. If GdipGetImagePixelFormat fails, I fall back to 32bppARGB; if the clone fails, it returns an empty image. Second, OverArgbPixels wraps caller memory as a top-down, non-premultiplied ARGB bitmap with stride w * 4. I reject non-positive sizes and null bits. Third, ReplaceWhenDrawing sets SourceCopy so the alpha-faded backdrop replaces the empty target instead of blending into it. Fourth, CopyRowsPremultiplied reads a band of rows into caller memory through LockBits with ImageLockModeUserInputBuf and a PARGB format. That makes GDI+ do the premultiplication itself, which is what makes matching the existing draw plausible. I could premultiply by hand, but GDI+'s rounding may differ, and exact agreement with the old path is the point.

The band copy has edge cases. The Stride I pass has to equal the width times four. h must be positive. A band running past the bottom should make the library refuse, and I report that as false. Because the lock is read-only, I can unlock at once: the data is already in the caller's buffer.

Outside this file, the caller uses PixelsFromFile for the backdrop. It draws the faded backdrop into the target's own memory through OverArgbPixels, then goes band by band. Each band is premultiplied, the plain snapshot rows are copied back in, and the band is alpha-blended over them. A self-check compares this banded result with the old DimBackground output on a small test pattern, and the old path remains the fallback. A test should pin that the banded output equals the old drawing byte for byte, including rows past one band and the edge pixels. It should also check that CopyRowsPremultiplied fails cleanly on bad input.